Nothing queries the hotkey backend's "pending" state: isPending and the pendingChanged signal have no consumers. Only the portal backend overrides it, and its test checks it. Remove this unused surface so the backend interface says only what callers need, while portal registration and activation behave as before.

Right now HotKeyBackend declares a virtual isPending(id) that returns false by default, plus a pendingChanged(id, pending) signal. PortalHotKeyBackend overrides isPending by looking up m_registrations and reading the pending field, and its updatePending emits pendingChanged. Nothing I intend to keep relies on either. So I'm dropping the virtual, its override, the declaration in the portal header, and the emit. updatePending itself stays, along with its pending bookkeeping and the log line it writes when the desktop assigns a key, because the backend still needs to track that internally. Other callers or connections to pendingChanged elsewhere in the project probably don't exist, but I'll grep to make sure before removing it.

In the portal tests, bindsAndDeliversActivations and changedSetBindsInANewSession both assert !isPending once binding finishes. Those assertions have to go. What stays pinned is the exact sequence of portal calls in the log and the fact that activations still arrive as "pressed" events. That already shows the trigger was bound.